The command-line runner for backup and sync jobs has two entry points that each build the same setup and then finish the run the same way. Both create the dialogs, load the program's job settings, assemble the launch services and create the event sink. Afterwards both report a failed start-time save, wait for the worker, print the finish message, compute the exit code and release the running count. The copies can drift apart, so a fix to one path can miss the other. I want a single shared setup and a single shared finish. User-visible output and exit codes must not change, and that includes the dry-run pair listing for sync jobs.

Today RunBackupJob and RunSyncJob each build a CliDialogs from the console, call LoadJobSettings with environment.programDataRoot, and fill a LaunchServices. That struct holds the file system, InPlaceHandoff::Instance() and the clock, then the dialogs, the computer id, settings.store and settings.openDeletedLog. Each also creates its own CliRunEvents. After a successful launch, both print the "could not be saved" line if saveError is non-empty, call WaitForWorker with options.cancel, print FinishMessage, take ExitCodeOf, call ReleaseRunningCount and return the code. The only difference at the end is that the sync path calls PrintPairs on the worker's file pairs when options.dryRun is set, and it does so after waiting and before the finish message.

The setup is a group of objects that refer to one another. LaunchServices keeps references to the dialogs and to settings.store, so the objects have to live together and outlive the run. A plain helper that returns a LaunchServices would leave those references dangling. I will gather them in one struct whose members are declared in dependency order: dialogs, then settings, then services, then events. The constructor's initializer list can then build each member from the ones declared before it. The declaration order is what makes this correct, so I will keep it as it is. The settings member will no longer be const, though a plain member of the struct could be. Nothing in these paths writes to it, so that should be fine.

The tail becomes one function. It takes the worker as TThreadBase, plus the job kind, the save error, the options, the context and the console. Sync's dry-run listing is the one variation. I could pass options.dryRun and call GetFilePairs inside, but that assumes every TThreadBase has GetFilePairs, and I have not confirmed that. Instead, the sync caller will pass an optional pointer to the pair collection, or nullptr otherwise, and backup passes nothing. With that, PrintPairs only has one user and can be folded into the shared function. The pair loop must still run after WaitForWorker and before the finish message, which keeps the output order the same. The printed columns must not change: the action name, then FileA's name or "-", then FileB's name or "-", separated by tabs.

There are edge cases to keep. The early returns for an unreadable record, for the sync noItem case and for a launch that did not start all happen before the finish, so they keep their messages and codes. The unreadable check in RunBackupJob still runs before the context is built, so settings are not loaded for a file that cannot be read. RunSyncJob keeps its probe as it is and builds the context right after it. ReleaseRunningCount must still run after ExitCodeOf has read the worker, so I compute the code first and release second. I will not change the order in which these happen.

Nothing outside this anonymous namespace should need to change, since both functions keep their signatures. I should check that GetFilePairs returns a reference and not a temporary, because I take its address. The sync worker type also needs to convert to TThreadBase&, and the existing calls on both workers suggest that it does.

Tests should pin the observable behavior. A backup run should print the finish line and return the expected exit code. A sync dry run should print the tab-separated pair lines before the finish message. A non-dry sync run should print no pair lines. A non-empty save error should produce the stderr line. Cancellation through options.cancel should still reach WaitForWorker for both job kinds.